When someone types into an attached editor, such as the marker editor, and presses 退出 or the close box without pressing 保存, the editor closes and the typing is lost without any warning. It should ask first, with a 提示 question box. 保存 stores the typing and then closes. 不保存 drops it and closes. 取消 leaves the editor open with the typing still in it. This matters because users lose edits they thought were kept.

Today spbExitClick just calls close(), and nothing checks whether the dataset is still being edited. So whatever sits in the row buffer is silently abandoned. I want the check to run on every way out, the close box included, so it belongs in closeEvent rather than in the exit button. The first version of my plan was to ask whenever the dataset is modified. That is too noisy: a user who types "12" and then "11" back, or a freshly added row with nothing entered, would be asked for nothing. So I snapshot the row's values when editing begins, both on the data source's state change and right after addRow, and compare them by their text. A blank where there was nothing counts as no change. The 保存 answer needs the save path to report whether it posted, so spbSaveClick's body becomes a save() that returns a bool, and the editor stays open if saving fails. A fault while asking must not trap the editor open.

In the X-server test of the marker editor, I click into the unified-number field and append "A", then press 退出. A 提示 window must appear. Escape keeps the stored value unchanged and leaves the editor open. Pressing 退出 again and answering Return stores unified + "A" and closes the editor.